The emulated camera device used in the tests can only lose its device in three ways: POLLERR, or a buffer dequeue failing with ENODEV or EIO. uvcvideo answers EINVAL to a dequeue once it is unplugged. The emulator should be able to act that out so the loss tests also cover that case.

Right now `EmulatedDevice::ioctl` answers any request on a descriptor that is no longer alive with ENODEV. The one exception is VIDIOC_DQBUF, which gets EIO when `loss_` is `Loss::DequeueIoError`. That single ternary cannot express a fourth kind of loss. I am adding `Loss::DequeueInvalid` to the enum, with a comment that ties it to uvcvideo. Then I move the choice of dequeue errno into a small helper in the anonymous namespace. It switches over every `Loss` value, so the compiler warns if a later loss kind is left unmapped. PollError and DequeueNoDevice both still fall through to ENODEV, and requests other than a dequeue still get ENODEV whatever the loss.

The parameterized `LossTest` suite needs the new value and a name for it. That way every existing loss test, including destroying a camera while it is lost, also runs against EINVAL. What those tests must pin down is that the capture side treats EINVAL from a dequeue on a vanished device as a loss, the same as the other three. They must not see it as a passing fault. Whether the capture code already does that still needs a look.